The combine and divide tests check the rankings against an enumeration, but they miss three situations where the search's shortcuts could go wrong unnoticed. First, in combine, the K-th kept candidate can be tied by many candidates that fall below the target and win on their larger parts. Second, in divide with a load, the exact hits with R1 fixed have an R2, and so an R1 + R2, well above what the ratio alone gives. Third, an exact hit whose R1 + R2 sits exactly on the top of the total window must be counted as inside it. All three should rank exactly as the enumeration does.

The ranking code is being tightened. Ranking now gallops to the first qualifying entry from a hint. The search budget is spent only on floods that come close to the target. A crowded stock that cannot be told apart in time gets a refusal. Each of these shortcuts could quietly drop or misorder a candidate, so I want end-to-end tests of combine and divide against the enumeration in the exact places where a shortcut could slip.

For combine, I use the integers 1 to 11 as the stock, in up to 4 parts, with the target 6.666666667. That target sits just above 6 2/3. Many networks make exactly 20/3 and miss the target from below by the same tiny amount. So the K-th kept candidate sits in a large tie made up of candidates below the target, and only the tie-breaking keys, chiefly the larger parts, decide among them. The existing tie test plants its ties on chosen values. This stock produces them naturally, on one side of the target only, and that is the case a "first entry at or past the error" search could start from the wrong place. I rank the top 30, write the stock through `StockFile`, and pass the values to `expectRanking`.

For divide, the load is the case I don't trust yet. With a 2 Ω load, the R2 an exact hit needs when R1 is given lies well above what the bare ratio suggests, so its R1 + R2 does too. If anything in the ranking or the window estimates R2 from the ratio alone, the total-nearness key and the window check would both be wrong. I add this to the test of floods of exact hits. It uses the same parts and values as that test, 4 parts, a total of 10 in a window from 2 to 40, and the ratios 1/2 and 2/5, ranking the top 40. That number is deep enough to reach past the exact hits.

The window's top edge is the other boundary. In the table of small stocks that each expose one ranking rule, I add a row for the stock 1000, 1020 … 1140. It takes a total of 3000, a window from 1000 to 3420, a ratio of 2/3, and the top 20. One exact hit is R1 = 1140 with R2 = 1140 + 1140, a sum of exactly 3420. That hit must come out as inside the window. A strict comparison anywhere would drop it silently. This row needs R2 built from two parts and the whole divider from 3, so a 4-part limit would change which networks exist. So I give the row struct a parts field that defaults to 4. The existing rows keep their meaning, and `expectDividers` takes the row's parts instead of the hard-coded 4. The comment above that test should also name this new rule alongside the others.

Choosing real stocks over planted ranking data is deliberate. The lower-level ranking tests already plant ties and floods directly. What they cannot show is that combine and divide, through the engine's own window filling and load handling, feed the ranking the right keys. The enumeration comparison in `expectRanking` and `expectDividers` is the oracle, so all these tests need to pin down is the order and membership of the top K, including the tied tail.

Edge cases I want covered are the target just above a value many networks share, so ties fall on one side; a total equal to the window's upper bound; and a load that moves R2 far from the ratio. I keep the K values modest so that the enumeration stays fast.